When the provisioning base address carries "user:password@", the firmware download path promises that neither the log nor the reported failure shows the password. Today this is only checked for one plain password that parses cleanly. Passwords with characters that break address parsing, or that could show up encoded or quoted inside error text, are not covered. I want every such form kept out of the result line and the log, with the address named by its host and path. I also want the default 20-second per-request limit for downloads pinned, so it cannot drift unnoticed.

The current test builds the base address by splicing "zor:s3cret@" after "https://" in the test server's address and makes the metadata route return 404. It then compares the last result line to the exact "Error transferring …/meta - server replied: Not Found" text naming the plain base. It checks that the log contains the "product=zor_user version=1.2.3 base=" line and does not contain "s3cret". That covers one easy shape only. A password containing '#' does not parse as user info. In that case the password could reach the error text raw, percent-encoded, or split into a fragment, and a search for the literal word would miss several of those forms.

The other test files face the same question: the online upgrade dialog's version list and tooltip, the capture uploader's result and retry reason, and the auth-header rows. So I want one shared set of user-info rows. Each row comes with a flag saying whether the address parses, plus a check that finds any trace of the password in a text. A matching string in each file would drift apart. This test becomes data-driven on those rows and applies the trace check to the joined output lines and to the whole log.

The rows that do not parse set the main edge case. Such an address fails at the network layer, so the exact HTTP 404 message only holds when the address parses. For the others I only require the "获取固件元数据失败：" prefix after "result:transfer_fail|", and the password check still applies. For the log I tighten the checks to whole lines: the "[INFO] [online_upgrade] … base=<plain base>" line ends in a newline, so nothing extra, such as the user info, can follow the base. A "[ERROR] [online_upgrade] meta fetch failed: " line must also appear. Since the download never gets past metadata, I assert that the simulated sensor saw zero firmware writes.

I add a small separate test that builds an OnlineCapableBootUpgradeWorker with no caller-set limit and expects 20000 ms from its request-timeout accessor. That pins the default. If the accessor is not yet public it needs exposing, which still needs a look. The production code that strips user info probably also needs a look, to make sure it works when the address fails to parse, not just when the URL type reports a user name.

The test should pin down that, for every row, no password trace appears in the result or the log. It should also pin the exact message for addresses that parse, the exact INFO line naming the plain base, the ERROR line, zero writes, and the 20-second default.